The main-loop benchmark only times an empty frame: a bare window and device with nothing loaded. That says what the loop itself costs, but nothing about a frame of the game as the program actually starts it, with sound, the global scripts and the configuration loaded. I want a second benchmark that times such a real frame and checks that it allocates nothing, the same check the empty frame already has. Time should be wall time and CPU the whole process's, so that work on other threads is counted too.

Today BM_EmptyGameFrame warms up, takes AllocationCount() before the measured loop, runs RunMainLoopIteration for a fixed FRAMES iterations, and then calls CheckNoAllocations. Google Benchmark's default timing is the calling thread's CPU time. For a game that has sound and a display server behind it, that hides work done on other threads. It also says little about how long a frame really takes. So I will make both benchmarks use real time and whole-process CPU time. The comment at the top of the file changes to say this, and to describe both cases.

For the real frame I need the game started the way the program starts it, inside a copy of the run folder. The whole-program test already copies GAME_RUN_DIR into place with its own loop. I want that logic shared, as CopyRunFolder, beside a CStartedGame helper that starts the game. It reports IsStarted and Failure and offers a static Frame. If the start fails, the benchmark calls SkipWithError with the failure text and returns, rather than timing a half-built game. The warm-up uses WARM_UP_FRAMES, the same as the empty frame, so first-frame loading stays out of the timed loop.

The allocation check before and after the loop is repeated in every benchmark that uses it: the empty frame, display objects, sprites, strings and particles benchmarks. I will fold it into a small CFrameCounters object. It is built just before the measured loop and calls Report(state) after it, so each benchmark reads the same way and the counters it reports stay in one place. The allocation counter itself probably moves into a support header that the unit tests share. The new sound and input tests then pin down that a single frame of each subsystem allocates nothing, so an allocation in the game frame can be traced to its source.